When the program is told to stop with SIGTERM or SIGINT, several things can go wrong. A signal that arrives before the embedded Firebird client's first attachment is finished can reach the client's own handlers, which shut the database down while a run keeps going. A signal can also land on one of the client's threads. And a stop that arrives while a Firebird server is hung waits until the server answers. The wanted behaviour is that a stop arriving at any moment is never lost. It should end the program promptly with 128 plus the signal number, even against a hung server, and the restarted copy should get the stop too.

Today InstalaParadaPorSinal creates a non-blocking pipe, wraps its read end in a QSocketNotifier, and installs RecebeSinal for SIGTERM and SIGINT with sigaction. The handler stores the signal, writes one byte to the pipe and restores errno. This runs only after the menu's FormCreate, because the Firebird client's first attachment installs its own handlers, and ours has to come after them to win. That leaves a window from process start until then. In that window a signal goes to the default or Firebird action. Worse, the threads Firebird starts inherit a mask that lets the signals in, so later a signal can be delivered on a thread that runs Firebird's handler.

My fix is to block both signals from main's first line with pthread_sigmask, in a new AdiaParadaPorSinal, before QApplication or any library thread exists. Every thread started later then inherits the blocked mask. Once the first attachment is over, InstalaParadaPorSinal installs our handler and unblocks the signals on the main thread only. Anything that arrived meanwhile stays pending and is delivered right then. Just installing the handler earlier would not work, because Firebird would overwrite it at attachment.

To make this work, the pipe creation has to split from the notifier creation. AdiaParadaPorSinal runs before a QCoreApplication exists, so CriaAvisoNoLaco must skip the notifier until there is an instance, and it must create the notifier only once. AdiaParadaPorSinal still installs the handler early. That costs nothing and covers any path that unblocks without going through the later call. For the program's last steps I add EncerraParadaPorSinal. It blocks the signals again and then reports g_sinal, or a pending SIGTERM or SIGINT found with sigpending, so a stop that comes during teardown is not lost. The caller turns that into CodigoSaidaSinal and forwards the signal to the restarted copy. Start-up also changes. FormCreate exceptions have to be caught so that we still reach InstalaParadaPorSinal, and a signal that was received during start-up ends the program right there.

For a hung server, RecebeSinal also calls PedeParadaAoBanco. The Firebird driver says that call is safe in a signal handler, and it cuts a server call still waiting a few seconds later. The test should freeze a Firebird server in the middle of a run. With SIGTERM, the run must end within the wait limit with status 128+SIGTERM. Without a signal and with OMBREXA_TEMPO_LIMITE_BANCO set, it must end with the database status. In both cases every invoice must be either wholly filled with its file in XMLLidos or untouched with its file still waiting.